When a widget test opens a modal dialog and forgets to answer it, the whole suite hangs until its overall time limit kills it. That says little about which test or dialog was at fault and wastes a long wait. We want such a forgotten modal to fail the running test promptly, naming the dialog's title, and be closed so the rest of the suite carries on. Tests that count the program's own idle timers must not be disturbed by this.

The shared test main already sets up the private folders before the application exists. I mean to have it also start a repeating timer that checks the active modal widget and fails the test when the same one has stayed up too long. That timer is a new Qt timer in the same process, so it breaks the probe in the app fixture. IdleFor installs an event filter that counts every QEvent::Timer except its own m_pOwnTimer, and a test asserting that nothing fired while idle would now see the watchdog's ticks. Skipping it by object name is the simplest fix. The watchdog's name lives as a constant in test_support, so the filter compares watched->objectName() against it, and I extend the comment to say the watchdog is not counted either. That means the fixture needs the header that declares the constant.

While I'm in this header I'm also moving it from entry_files.h to test_documents.h. The thin WriteDocument wrapper goes away. RunningApp's constructor and the other callers call WriteEntries directly and check .ok, and the gtest-side SaveEntries helper goes the same way. I should check that test_documents.h really brings in WriteEntries and the watchdog name, and that nothing else still calls WriteDocument. As a test, an IdleFor run inside the suite should still report zero timers while the watchdog ticks.